Deleting a URL from the download history writes the history file to disk at once, in the middle of a session. That is the only action that does so; everything else saves when the window closes. Deleting from history should only update the in-memory history the next run starts from, and the file should follow at close like the rest.

Right now DeleteURLFromHistory collects the NewsURL of each selected row and drops matching lines with RemoveIf. It tracks whether anything was removed, and if so calls SaveHistory with c_.dataDir, showing a message if that fails. That is the only reason NewsContext carries dataDir, which TMainForm fills in. I want the action to change only the in-memory DownloadHistory and leave the file to be written at close. So the loop reduces to a RemoveIf per non-empty URL, without the removed flag or the early return. historyChanged then fires every time. I'll check that its listeners are fine with a call when nothing was dropped.

With SaveHistory gone here, dataDir has no use in NewsContext and its assignment in CreateLayout goes too. The test DeleteUrlFromHistoryRemovesExactlyThatAddress currently reads the history file. It should instead check History().SnapshotText(), the exact CRLF text the next run starts with. It should still pin down that a line merely mentioning the URL, such as "x http://s/a.html y", survives, and that "a.html2" is not removed.